When the panel host window exits, the printed stats summary gives frame timings and TO-waypoint changes but says nothing about the heading bug the unit ended on. That makes it hard to check heading-bug behaviour from a run's output. The summary should report the final heading bug when the unit has set one. Separately, with FlightGear selected, the FlightGear connection should be set up at startup alongside the aircraft choice, before the video and recording setup.

In Run, the code picks between FlightGear and the simulated aircraft near the top: without the FlightGear option it starts a flight::Aircraft on the plan, falling back to the sample plan. The FlightGearBinding itself, though, is only emplaced much later, after SdlVideo is created and checked and after any recorder is opened. I want the choice made in one place: an if/else where the FlightGear branch emplaces the binding and the other branch starts the aircraft. Then the binding exists before the window opens, and the two sources read as the exclusive alternatives they are. The later code that uses flightgear is probably unchanged, since the optional keeps the same name and type. I still need to check that emplacing the binding early has no side effect that needs video to be initialised first.

For the stats, PrintStats already takes the UnitSession. I add one line, heading_bug followed by the value, and print it only when session.heading_bug() holds a value, so runs where the unit never set a bug print nothing new. It goes after frame_ms_max and before the to_wpt lines. UnitSession probably needs an accessor that returns an optional heading bug, which I still need to confirm or add. A test should pin down that the line appears with the value once a bug is set and is absent otherwise.